In the static files group, the file list's creation-date column has a fixed width. A date with wide fields, such as two-digit months, days, hours and minutes, can be cut off. Once the list has more rows than the grid can show, the vertical scroll bar appears and takes more room, and a horizontal scroll bar can appear too. Every possible date should show whole, even when the list is long and scrolls, and the grid should stay inside its group box.

Today createStaticGroup sets all four column widths of StringGrid1 by hand, with 158 for the date column (column 3). The grid itself is placed 355 wide. That number is a fixed literal. It does not follow from the font or from the widest text that CreationText can produce. It also leaves no room for the vertical scroll bar that appears once the rows outgrow the grid. StringGrid already widens a column when a cell's text is too long, but that only reacts to text as it arrives. It does not cover later rows, and it does not account for the scroll bar.

I'd rather size the date column once, up front, from the widest text a date can ever give. The date fields are bit-packed, so each one has a maximum value (month goes up to 15, for instance). With proportional digits, the widest number is not always the largest one. So StaticFileList should pick each field's widest value using a width function supplied by the caller. Here that function is the grid's QFontMetrics::horizontalAdvance. StringGrid needs a way to turn a text into a column width that includes the cell margins and grid line. I'll factor that out of widenColumnFor so both paths agree. I also need the total width of the columns plus the frame and the scroll-bar extent, so the grid can grow to at least that. It must never shrink below its placed width.

The test should list a long file list that includes a date with every field at its maximum. It waits for the vertical scroll bar to show. Then it checks three things: the column's size hint fits the visible date area, no horizontal scroll bar appears, and the grid stays within GroupBox2's contents rect.